When every y value of a profile is zero, profili::moments divides by a zero sum. The centroid and the width then come out as NaN instead of usable numbers. An all-zero profile should give the plain mean of x as the centroid and a width of zero.

Today moments sums |y| into sum and |y|·x into swx, then sets centroid = swx / sum. If every y is zero, that is 0/0 and the centroid is NaN. The NaN then flows into spread, and width_out = sqrt(|spread/sum| + 1e-15) is NaN as well. The 1e-15 and the fabs look like an attempt to guard the sqrt. They do nothing about the zero divisor, and they shift every width and deviation by a tiny amount.

I am handling the zero-weight case directly. When sum is 0, the centroid is the unweighted mean of x, which I accumulate into centroid. That assumes centroid arrives as zero, so I need to check that it is reset at the top of the function. When sum is 0 the width is exactly 0.

Once the divisor is guarded, spread/sum and var/len are sums of nonnegative terms divided by positive numbers, so I can drop both the fabs and the epsilon. That gives exact results, for example a deviation of 0 for a constant profile rather than about 3e-8. len still has to be positive, and I should confirm how callers treat a zero length.

A test should cover three things. An all-zero profile should give centroid equal to the mean of x and width 0. A normal profile should keep its old centroid and width apart from the epsilon. A constant profile should give a deviation of exactly 0.